The complex cosine of a medium and the Fresnel interface matrix are each written out twice, once beside the plain stack matrix and once in the renormalised stack code. The two copies can drift apart, and the renormalised code only works if it sees exactly the values the plain stack matrix computes for the same media. Both paths should share a single definition.

This file keeps its own medium_cosine and interface_matrix in an anonymous scope. Its comment says they follow "the same operation order as the plain stack matrix" so both computations see the same values. Another file has an almost identical private pair. Agreement between them holds only by copying: the two sets of statements match today, but nothing enforces it. The copies already differ a little: the other one omits noexcept and spells out detail::sqrt. Moving both functions into the shared detail header as inline noexcept functions, next to the CMatrix2 mul, means every caller compiles the same expression. A more general shared helper would risk changing the order of operations and, with it, the last bits of the results.

In this file I delete the local copies. It probably still needs a using-declaration or qualified calls to pick up the detail versions, and I have to check that the header is included here. The other file gets using detail::interface_matrix and detail::medium_cosine. A test should pin down that the plain and renormalised stacks give bit-identical cosines and interface matrices for the same absorbing media and for both polarisations.